When a row of the sensor table in the configuration database is damaged so that several rows carry the same row id, stepping through that table does not finish. The walk keeps taking the next row to be the same one, and the sensor setup at start-up never ends. The damage should instead be reported once per occurrence as an unrecognized database format naming the file, and the load should stop there. Sensors read before the damage showed should be kept. A damaged file should not be able to hang start-up.

The recordset walk over a configuration table probably finds the row after the current one by its row id. If two rows share an id, it can land on the same row again, so Eof never becomes true. OnStart3_GetSensorSetup loops on MoveNext until Eof, so such a table hangs it. The fix belongs in the recordset's step: a next row whose id does not come after the current one has to raise VbError with kErrUnrecognizedFormat, the same way a damaged file is already reported. OnStart3_GetSensorSetup then reports it with the file path and ends the load. I still need to check how it currently handles that error number in the middle of a walk.

There is no way to produce equal row ids through SQL, because the engine refuses them. So the test has to damage the file itself. The helper uses test::RawDb to read the page size and the table's root page. It asserts the root is past page 1 and that the page is a single leaf table page (0x0D). It then reads the cell count from bytes 3–4 and the cell pointers from byte 8 on. Each cell starts with its payload length and then the row id. While both are below 0x80 each is one byte, and the test asserts this. Writing 0 over the row-id byte gives every row id 0 and leaves the payloads readable. With three short sensor rows the table stays on one leaf page, and the helper asserts that instead of assuming it.

The test must not hang when the bug is present. So its own walk is capped at 10 moves and stops at Eof or at the first error. It then asserts that the error seen is kErrUnrecognizedFormat. The error may come on the first move, since the cursor opens on the first row and only the step detects a repeat.

For the load, the test resets the records and runs OnStart3_GetSensorSetup. It requires at least one report and requires every reported text to equal the unrecognized-format message for the file. That means no other error can slip out after the damage. The test also checks that MaxSensorNumber is 3 and that Sensors[1] is still named "A", the row read before the damage showed. So what was already loaded is kept rather than thrown away.